Move-assigning an rcptr from an object that the destination itself owns, as in `head = std::move(head->next)` when walking or trimming a linked chain, misbehaves. The source is destroyed before its contents are read. This should leave the chain correctly advanced, with no leaks and no premature frees.

Today the move assignment calls Release() first and only then copies other.count and other.object. When `other` lives inside the object this handle owns, as with `head->next`, dropping the last reference destroys that object. `other` is then a dead member, and reading its words afterwards is a use-after-free. The cleanup may also tear down the very node we meant to keep. The fix is to read the source's count and object into locals and null out the source first, then call Release(), then install the saved words. Once the source is nulled, destroying the old node no longer reaches the new one, so no special self-owned check is needed.

The test should build a chain of three links, each holding a Tracked. Moving head to head->next should leave two alive, with a use count of 1 and next still set. Doing it again should leave one alive. Reset should bring the count to zero.